On Linux, every app built on the web container stores its website data (cookies, local storage and so on) and its caches in folders named after the program rather than after the app. As a result, separate apps share or clobber each other's data. An installed build also looks for the confining web-process extension only inside the bundle, which exists in the build tree but not in an install. Each app's website data should live in its own folder, existing users' data should move there without loss, and the extension should be found in both the build tree and an installed layout.

Right now makeLinuxPlatform builds each LinuxWebView with webkit_web_context_new(), so WebKit chooses its default data and cache locations, which are named after the program. The extensions folder is always the bundle's resourcePath() / "web-extensions". That path exists in the build tree, but after installation the extension sits in the library folder. I plan to give LinuxWebView one more argument carrying the data and cache folders. Those folders are derived from the bundle identifier, falling back to "webcontainer" when the identifier is missing, and they are created through a new helper whose prepare step sits under applicationSupport. For the extension, I'll prefer the in-bundle folder when it is a directory. Otherwise I'll use executableDirectory() joined with the WEBCONTAINER_INSTALLED_WEB_EXTENSIONS define and lexically normalised. That define still has to be set in the build files.

The data has to be in place before the context is created, because the context is what reads it. So prepare moves the old "webcontainer" folders under dataHome and cacheHome, and it does this only when the old folder exists and the new one does not. A rename across file systems fails, so in that case I'll copy into a ".partial" sibling first and then rename it into place. The context code needs a newWebContext that sets the data manager's base directories, following the 4.1 API. Tests should check four things: the move happens when only the old folder exists, an existing new folder is left untouched, a failed copy leaves no partial folder posing as the data, and the extension folder falls back correctly when the bundle has none.